When the web engine that draws page previews fails to start, the snapshot preview says "ページを取得できませんでした。", as if the page itself could not be fetched. That is misleading, because no page was ever requested. The preview should say plainly that the web engine could not start, and point the user to the link card or the browser instead.

Today, when the web module is missing, the snapshot loader reports the generic snapshotFailed text. The loader test that covers the missing module expects exactly that text. The wording blames the page, but the real cause is that the engine never came up, so no fetch happened. A user who reads "could not fetch the page" might retry, or suspect the site. The useful advice is the one snapshotBlank already gives: check the link card, which needs no engine, or open the page in the browser.

I'll add a separate text constant next to the other snapshot texts and not reword snapshotFailed, because that text is still correct for real load failures. The loader's missing-module path probably needs to switch to the new text, and I still need to check where it chooses the message. The test should expect the new literal exactly. It should also still check that cancel() clears the error and that the link card is there at once.